The format-string scanner chokes when an input carries a huge width or precision, such as a billion. The formatter honestly tries to emit that much output, so the check burns memory and time on a single input. Such formats should be skipped quickly rather than run.

ScanFormat currently parses every format through MsgFmt_ParseWithCallbacks with a census. It rejects a format only when parsing fails, when census.highest exceeds 12, or when census.doubles exceeds 8. Nothing limits the size of a width or precision. A spec like "%1000000000d" gets through and is then run, and the formatter correctly produces about a gigabyte of output. That is expensive, and it is not a bug in the formatter. Limiting the number in the census callback would mean parsing the field value. The simpler approach is to reject any format with a run of more than four consecutive digits before parsing starts.

This check is coarse. It also skips formats whose long digit runs are literal text rather than widths. That is fine, because those cases stay with the formatter's own fuzz target, which bounds its output. A test should confirm that a five-digit width returns early and that a four-digit width is still scanned.